The NTFS code reads on-disk structures through bare hex offsets scattered across files. The $LogFile record walker uses 0x08, 0x30, 0x36, 0x48 and similar, and the INDX and MFT record parsers do the same. Nothing says which field a number means, and the same field is spelled out again in every reader. This makes the code hard to review against the format and easy to get wrong when one reader changes. I want every field offset to be named once in a shared place and each reader to use those names. Behaviour and output must stay exactly the same.

The log-record code in this file reads every header field by a literal offset. ValidHeader pulls the redo and undo operation, offset and length words from 0x30 to 0x38 and the two client LSNs from 0x08 and 0x10. AlignedLength reads 0x34 through 0x3A. WalkRecordBuffer and CollectLogRecords read the page's last LSN at 0x08 and last end LSN at 0x20, and CollectLogRecords also reads the next-record offset at 0x18. ApplyLogPageFixups takes the update-sequence offset and count from 4 and 6. OrderLogRecords writes zeros back into 0x08, 0x10, 0x36 and 0x3A, and it writes the target VCN and LCN at 0x48 and 0x50. The LogRecordCopy accessors in the companion header read the same fields at the same literals. So the layout lives in two places, and nothing ties them together.

The shared layout header that the other NTFS readers are moving to already names these fields. It has ntfs_log_record for record headers and ntfs_log_page for page headers. It also has ntfs_record, ntfs_attr, ntfs_index_entry and ntfs_file_name for the MFT and INDX parsers. Using it here means the file and LogRecordCopy agree by construction. I also derive kLogClientOffset from ntfs_log_record::kRedoOperation instead of restating 0x30, since the client area begins where the redo operation word sits.

I could wrap each read in a LogRecordCopy-style accessor over a span instead. But ValidHeader, AlignedLength and Resynchronise work on a raw buffer at an arbitrary offset o during resynchronisation, before any copy exists. Adding o plus a named constant keeps those call sites as they are and stays close to the format tables. So named offsets are the lighter change. I only name structure fields. The quantities 0x28, 48, 88, kHeaderBytes and kPageDataStart are sizes and derived lengths, not field positions, so they stay as they are. Inventing names for them here would blur what the layout header describes.

Two reads are worth a closer look. The LSN at the start of a record is read as Le64(buf, o) in WalkRecordBuffer and as Le64(buf, at) in Resynchronise. Both become reads at o or at plus ntfs_log_record::kThisLsn. That is only equivalent if kThisLsn is zero, which it probably is, but I should confirm it in the header. The same goes for every other constant: kClientPreviousLsn must be 0x08, kClientDataLength 0x18, kTargetVcn 0x48, kTargetLcn 0x50, and so on. ntfs_log_page::kLastLsn, kNextRecordOffset, kLastEndLsn, kUsaOffset and kUsaCount must equal 0x08, 0x18, 0x20, 4 and 6. A single wrong value would quietly shift a read without breaking the build.

This change has to land together with the other readers. LogRecordCopy's accessors need the same constants. The INDX entry reader builds its offsets from the index-entry key position plus $FILE_NAME field offsets, and its kEntryFixed of 82 has to come out the same. The MFT attribute walker and ReadData switch to ntfs_record, ntfs_attr, ntfs_resident and ntfs_nonresident. Each of those files needs the new include. Any other NTFS readers that still use literals probably deserve a look, but they need not block this.

For tests, the point is that nothing moves. Existing tests that collect, validate, resynchronise and order log records should pass with identical output. I would add compile-time checks pinning the constants to the old values, such as kLogClientOffset equal to 0x30, kRedoLength to 0x36 and kThisLsn to 0. Then a later edit to the layout header fails loudly instead of shifting parsing. A test that runs a small fixed log image with a record spanning pages through CollectLogRecords and OrderLogRecords, and checks positions, LSNs and the zeroed fields, would cover the write paths too.